The billboard triangle code spells out π as the hand-typed literal 3.14159265358979f. Other files do the same or keep their own Pi constant. I want every use of π to come from the standard library's single definition, so no copy can drift or carry a typo.

In BillboardTriangle, each of the three corners is turned about the axis by angle plus k times 2π/3. Here π is the float literal 3.14159265358979f. The same literal appears in the overlay view setup, and the car code keeps a file-local constexpr Pi. Each is a separate copy of one number. The fix is to include <numbers> and use std::numbers::pi_v<float> in place of the literal. I choose the float variant on purpose: the expression is all float, and pi_v<float> keeps it float with no narrowing and no double promotion.

The literal already rounds to the nearest float, so the float π should be the same value and the vertex positions should not move. A test that pins the three corners of a known billboard, spaced 120° apart, would catch a wrong constant. Besides this file, the other copies need to go: the overlay view literal and the car's Pi.